When comment marker lines are taken off a plot, they are painted over in the field's background colour. This leaves gaps wherever a line crossed the SNR trace or anything else on the plot. A comment moved to another time, a comment row erased, all comments cleared, or the lines switched off all leave these broken traces behind. Erasing a marker line should leave the plot exactly as it was before that line was drawn, and typing in the free comment (which has no line) should leave the plot untouched.

Today `CommentsHandler::Place` erases by calling `DrawCommentMarkers` with `FieldGrey(background)`, either 20,20,20 or white, at the x positions from `CommentMarkerEdges(state_)`, which are the left edges of the visible labels. `EraseRow` and `ClearAll` do the same with the field grey. Painting over with background colour can never give back what lay under the line, so every trace pixel the line covered is lost. There is a second problem. The edges are recomputed from the current state rather than taken from where lines were actually drawn. After a label moves, is made invisible, or is the free comment, the erase probably hits the wrong columns, or columns that never had a line.

My plan is to keep a copy of the field image, `unmarked_`, taken just before the first marker line goes on it, and to record the exact xs drawn in `drawn_markers_`. Erasing then copies those columns back from the snapshot with a new `ImageCanvas::RestoreColumn`. That function covers the strip from `kFieldTop` to 5930 (the same span `DrawCommentMarkers` uses), made wide enough for the pen width and its antialiased edge. I'm not using the whole-image `Restore`, because it would also undo anything painted on the field since the snapshot. Restoring only the line columns touches nothing else.

Several edge cases need care:
- The snapshot is taken only while it is null. Lines drawn on top of lines must never end up inside it.
- When `Place` runs with `erase` false, the field was just redrawn, so the old snapshot is stale. I drop it and clear the recorded xs.
- Lines drawn on a canvas other than `area_->canvas()` (a picture being made) are neither snapshotted nor recorded, so they are never "erased" from the field.
- `RestoreColumn` quietly does nothing if the size or format differs, and it clamps to the image bounds.

A few other things change with this. `EraseRow` no longer draws anything itself; the refresh that follows erases the recorded lines. `ClearAll` calls `EraseMarkers`. `FieldGrey` and `CommentMarkerEdges` have no remaining users and go. The header gains the new members and the `QImage` and `vector` includes. The test should start from a copy of the field image and check three things. Typing a free comment leaves the image identical. A comment retimed from 18:15 to 18:20 has its line at the new x and none at the old one. Switching the vertical lines off returns the image pixel-for-pixel to the starting copy, with the trace unbroken.